Connecting to the daemon over a local socket ignores the time limit the caller passes. When the daemon stops accepting and its queue fills up, a script can hang or fail at once instead of waiting up to its limit and then reporting a time-out. The TCP client already honours its limit, but by separate code, so the two kinds of connection behave and report differently. For example, a refused TCP connection reads as an unknown error rather than a network error. Both kinds should wait the same way, give up at the limit, and report failures consistently.

Today the base pipe class only helps after a connection exists. `waitFor` builds a deadline from a millisecond limit, where 0 or less means no limit, and polls for the requested events. Making the connection is left to each client. The TCP client has its own `connectTo` for one resolved address and exposes `descriptor()`. The named-pipe client's `connect` takes a timeout, but its header says the timeout is not used because connecting locally "does not wait for the peer". That is not true once a listener's queue is full. A unix-domain listener in that state makes a connect either wait indefinitely or, on a non-blocking socket, refuse with EAGAIN. Neither of these respects the caller's limit.

I want one connect routine in the base class that both clients call with a `sockaddr`, its length and a limit. It opens a non-blocking, close-on-exec stream socket of the address's family and calls `connect`. EAGAIN is the local full-queue case, and I turn it into a short retry loop: sleep about 10 ms and try again while the deadline has not expired. Once the deadline has expired, EAGAIN becomes ETIMEDOUT. EINPROGRESS is the normal TCP case, and I finish it by polling for POLLOUT through the existing `waitFor` and then reading SO_ERROR. A poll time-out maps to ETIMEDOUT, and a poll failure keeps its errno. After success I clear O_NONBLOCK again. The rest of the class was written around a blocking descriptor, and I would rather not change that here.

I considered keeping a blocking connect with an alarm or a socket option for the local client. That would not help TCP and would not unify anything, whereas the non-blocking path reuses `waitFor` for both kinds. I also pull the deadline rule into a small `deadlineIn` helper, so the connect routine and `waitFor` compute it the same way.

There are a few edge cases. The whole connect shares one deadline, so the time left must be passed down to `waitFor`. A remaining time of zero would read as "no limit" there, so the conversion returns 0 only for a forever deadline and otherwise clamps to at least 1 and at most LONG_MAX. A second connect on the same object must not leak the first descriptor, so it closes any open socket first. Every failure path records YNP_CONNECT_ERROR with the errno and closes the socket, leaving `_pipeHandle` at -1. On success I forget an earlier connect error, since it no longer describes anything. I leave read and write failures alone, because they stay until replaced.

Other code has to follow. The TCP client loses `connectTo` and `descriptor()`, and its comment should say that all addresses share one time limit. The named-pipe client's comment should describe the wait for room in the queue. Its `failConnect` probably gives way to something that prints the recorded failure. The mapping from a recorded failure to a script error code probably belongs on the request connection and should take the YNP_ERROR plus the errno. With that mapping, a refused TCP connect would read as a network error, and that test's expectation has to change.

Tests should pin down the following. A listener that never accepts, local and TCP alike, makes connect give up near the limit rather than hang. A refused connection reports "Connection refused" with the network-error code. No recorded transport failure, whatever its errno, maps to success or to a code that blames the request, the daemon or a file.